The component replace expert can only be driven from the command-line tool and from tests today. Inside the IDE there is nothing to launch it: no menu entry, no way to open the migration wizard dialog, and no identity the IDE can register the expert under. It also relies on a settings object that someone else must keep open for its whole lifetime. Users of the add-in need a menu item that opens the wizard, runs a replace or a restore, and remembers their options and answers to the save warnings between sessions. The command-line tool must keep working without any settings file.

Today `TCompReplaceExpert` takes a replacer, a prompter and a raw `rtl::TRegIniFile*`. It keeps that pointer and passes it to `ShowSaveWarning` from `RunReplace` and `RunRestore`. That is all it does with settings. The command-line front end passes `nullptr`, and the test fixture keeps a `TRegIniFile` alive next to the expert. The expert has no `Execute`-style entry point, no menu item and no ID or name. So the IDE has nothing it could register or call.

In the add-in, the expert will probably be handed to the IDE's wizard registration, which takes ownership and frees it when the library unloads. A borrowed pointer to an ini object is awkward there: something else would have to outlive the expert. I'd rather the expert take a `std::filesystem::path` and open a fresh `TRegIniFile` whenever it needs one, through `OpenSettings()`. An empty path means no settings and returns `nullptr`, so the command-line callers just pass `{}`. Each call sees what is on disk, and whatever a warning writes is flushed when the temporary ini goes away. Passing `OpenSettings().get()` straight into `ShowSaveWarning` keeps the temporary alive for exactly that call.

The expert also needs its menu text, because the IDE identity and the item name derive from it. `GetIDString` becomes "Velmora." + replacer name + "MigrationWizard." + the menu text with ampersands stripped. `GetName` is the existing `Caption()`. The menu item name is "RExpertItem" + replacer name + plain menu text, with any '/' in the replacer name turned into '_' so the component name stays valid. The caption is "&" + `Caption()` + "...". `InstallMenuItem` hands those to `ide::TIDEUtils::InstallMenuItem`, with a callback that runs `ExecuteWizard`.

`ExecuteWizard` asserts that a `WizardFormClass` is set and builds the form from it. It points the form at the default replacer's options and fills in the welcome, explanation and replace texts from the message table. The replacer name and plain menu text go in as format arguments, and the explanation uses both twice. When a settings path is set, both the options and the form load their state under `Caption()`. If the dialog is not OK, it returns without touching settings. Otherwise restore mode calls `RunRestore` with the form's undo file, and any other mode runs `RunReplace` on `GetReplacer(form->Mode())`. Settings are then saved even if the run itself was declined at the warning, because the user did confirm the dialog and their choices should stick. I keep the load and save inside `if (auto settings = OpenSettings())`, so the no-settings case is silent rather than an error.

Other places have to follow. The command-line `RunReplace` and `RunRestore` pass an empty path. The expert test fixture constructs the expert with `temp / "settings.ini"` and reads back through a helper that opens a new `TRegIniFile` each time. That check is stronger than before: it shows the remembered warnings actually reach the file, not just an in-memory object. New includes are needed for `std::replace`, `rtl::Format`, `strand::RemoveAmpersands` and the menu descriptor.

Tests should pin down a few things. The declined-warning case must leave nothing written, and "don't ask again" must persist per situation when read from disk. Tests should also fix the exact ID string and menu item name, including the '/' substitution and the stripping of ampersands. Running the wizard with the simulated IDE should show that a cancelled dialog saves nothing, while an OK in restore or replace mode dispatches correctly and writes the options back.